Picture buttons, such as the start screen's query and demonstration buttons and the criteria editor's save button, respond only to Space or the mouse when focused. Enter does nothing, which surprises keyboard users. Windows that want it should be able to make Enter click their focused picture button, without changing buttons whose window already gives Enter its own meaning.

Today PictureButton leaves key handling entirely to QAbstractButton. That base class clicks on Space but ignores Return and Enter, so a focused picture button swallows nothing on Enter and does nothing. I don't want to turn Enter on for every button, because some windows handle Enter themselves, for example the search window's key preview. So I'll add an opt-in per-button setting, off by default, and override keyPressEvent. When that setting is on and the key is Return or Enter, not auto-repeated, it calls click(), accepts the event, and returns. Every other key still goes to QAbstractButton::keyPressEvent.

Calling click() runs the handler synchronously, and a handler may unload the window, as the query button does. After click() returns, I must not touch the button. Accepting the event and returning is fine.

The windows involved still need to opt in. Tests should check that Return, Enter and Space open the search window from the query button, that Return launches the demonstration page, and that Return, Enter and Space save from the editor's button.